The spreadsheet format card reads its caption to screen readers as a heading, so users can jump from card to card. The way this is done only works for that one card. Other captions in the import review are still read as plain text, including the "Existing journal entries" caption above the conflict choice, so screen-reader users can't jump to them. Any caption label should be able to be announced as a heading, named by its visible text, without extra per-widget machinery. The spreadsheet card's caption must keep working as it does today.

Today the card's caption is a dedicated SpreadsheetFormatCardHeading, a Q_OBJECT subclass of AppLabel. On first construction it installs an accessibility factory once, guarded by a static lambda. That factory matches only the class name "brevanta::SpreadsheetFormatCardHeading". For that class it returns a QAccessibleWidget with the Heading role, whose Name is the label's current text. The subclass also sets word wrap and plain text. Because it declares Q_OBJECT in a .cpp, the file has to include its own moc output at the bottom.

The trouble is that this scales badly. The factory is keyed to one class name, so making the conflict section's caption in PracticeImportView a heading would mean another subclass, another factory and another moc include. Every heading would need all three. I want one shared call, AppAccessibility::exposeAsHeading, that takes an ordinary label and gives it the Heading role with the label's text as its Name. The card and the import view both call it. I won't add a second copy of the factory beside the first.

In the card, the caption becomes a plain label from the existing wrappingLabel helper, with sectionTitle type and primaryText colour, followed by the expose call. The object name "spreadsheet-format-heading" stays, so anything that looks the caption up by name still finds it. With the subclass gone, HeadingAccessible, headingFactory, headingClass, the QAccessible includes and the moc include all go too. m_heading is probably declared with the old subclass type in the header, so that needs to become AppLabel*, and any forward declaration of the old class must be dropped. In PracticeImportView I keep the "Existing journal entries" caption in a local variable so I can expose it before adding it to the layout.

A few edge cases matter. The old class set Qt::PlainText explicitly. I still need to check that wrappingLabel, or the shared helper, keeps captions from being read as rich text, since file names can land in the caption. The caption's text changes in refresh(), so the helper must report the label's live text as the Name rather than a copy taken when it was called. I also need to check that the helper stays harmless if the same label is exposed twice or if accessibility is never activated.

Tests should query the accessible interface of the card's heading and of the conflict caption. Each should report QAccessible::Heading, with a Name equal to the visible text, and the card's Name should follow a refresh. The card must also keep behaving normally in the review, where clicking its read option still reloads the sheet.